The text compare window has no way to make whitespace characters or line endings visible. When two files differ only in tabs versus spaces, trailing blanks, or CRLF versus LF, users see differences highlighted but cannot tell what actually differs. The compare document should offer toggles to show whitespace and to show line endings. Each should redraw the views right away, and each should be remembered in the same place as the text editor's own preference so it stays consistent across sessions and with the editor.

Today CTextCompareDoc reads its display state from CTextCompareSettings in the constructor: detail level, auto-recompare, trivial-difference highlighting and the rest. ToggleHighlightLineDifferences flips m_highlightLineDifferences, writes it back to the settings singleton, and calls UpdateAllViews with HINT_TEXT_DISPLAY. Nothing tracks whitespace or line-ending visibility at the document level. The editor settings (CSwiftTextEditSettings) already hold m_showWhitespace and m_showLineEndings, so I want the compare document to use those same values instead of keeping a separate copy.

I'll initialize m_showWhitespace and m_showLineEndings in the constructor from CSwiftTextEditSettings::Instance(). I'll also add ToggleShowWhitespace and ToggleShowLineEndings. Both would repeat the flip, persist and redraw steps that ToggleHighlightLineDifferences already does. So I'll move those steps into one private helper that takes the member and the settings field by reference, and route all three toggles through it. ToggleQuickMergeMode stays as it is because it doesn't redraw, and sending it a redraw hint would change its behavior.

Elsewhere, the header needs the new members and methods. Menu or command handlers and update-UI handlers must call the toggles and reflect the checked state. The compare views probably need to read these flags when they render in response to HINT_TEXT_DISPLAY, and that rendering code still needs a look. A test should check three things: a newly constructed doc picks up the editor settings, toggling flips both the member and the shared setting, and a second toggle restores both.